Two test fixtures open a pseudo-terminal by hand. One is the CLI ports test and the other is the port-check unit test. Each repeats the same posix_openpt/grantpt/unlockpt/ptsname steps, stores a raw master descriptor and closes it in TearDown. This duplication is fragile. The tests should get a pty device path from one shared helper that also handles cleanup.

Right now each fixture's SetUp calls posix_openpt with O_RDWR | O_NOCTTY, asserts on grantpt and unlockpt, and copies ptsname into pts. The master fd lives in an int initialised to -1. In the CLI test, TearDown closes it after killing the holder process. In PortCheckTest it is closed before TMPDIR is restored. The two blocks are the same. Keeping open and close as separate manual steps means a forgotten close or an early assertion return leaves cleanup logic scattered.

I'll put a small RAII type, fixtures::PseudoTerminal, in the unit support folder next to scratch_folder.h. It opens the pty when constructed, exposes device(), and closes the master in its destructor. Each fixture keeps it as a member, so the master stays open for the whole test. SetUp then just asserts that device() is non-empty, since that is the helper's failure signal. The integration test includes it via the relative ../unit/support path, the same way it includes scratch_folder.h. The existing tests that use pts are what pin this behaviour down.